The three tessellated programs in the tessellation test scene (the simple surface, the water surface and the light pass) each lay out their patch grid in their own vertex shader. That logic is duplicated and can drift between them. On top of that, the water surface program is loaded through a special case that uses only the first file of each stage, so it cannot take shared source files the way the other programs do. I want all three to share one grid definition and to be loaded the same way, so a grid change lands everywhere at once.

Right now `programSpecs()` builds three `Kind_Tessellation` entries. Each vertex stage lists just its own file: `simple_vertex.glsl`, `water_vertex.glsl` or `light_vertex.glsl`. Other stages can already combine sources. `withIncludes` wraps the simple eval and fragment files and the light eval file, and the light fragment stage is given `lightDistance` before its own file. In `buildPrograms`, though, `Program_WaterSurface` gets its own branch. It calls `loadTessellationProgram` with `s.vertex[0]`, `s.control[0]` and so on. That probably picks a single-file overload, and anything after the first entry of a stage would be silently dropped.

My plan is to add a shared `shaders/common/patch_grid.glsl` and list it first in the vertex stage of all three tessellation programs. That follows the existing pattern: `mesh` comes before `mesh_render_vertex.glsl`, and `lightDistance` before the light fragment. Once the water program has two vertex sources, the `[0]` special case would keep only the shared grid file and lose `water_vertex.glsl` entirely. So I'm deleting that branch and letting water go through the generic `s.kind == Kind_Tessellation` path, which passes whole vectors.

I also need to check the shaders. The three vertex shaders should drop their local copies of the grid code and use what the shared file declares. The shared file must not contain a `#version` line if the loader puts one at the top of the concatenated source; I should confirm how the vector overload combines files. If the single-element overload loses its last caller, it can probably go too, but I'll check for other users first. A test should check that all three programs compile and link, that the water program links with both vertex sources, and that the rendered patch layout matches what it was before.